The translator's argument passing assumes every argument after the command header is a 32-bit word, so pointers are truncated to 32 bits. That breaks on a 64-bit build, where the test harness and the plugin would pass truncated addresses. Arguments should be pointer-size on 64-bit targets and stay exactly one 32-bit word on the 32-bit targets, so the plugin and its tests work on both.

In this allocation-failure test, the local Arg helper casts a pointer through uintptr_t down to uint32_t. The calls to module_.Procedure() pass literal zeros as 0u, 0u and nullptr. The translator's Arguments class reads each slot with va_arg as uint32_t and rebuilds pointers from that word. On a 64-bit target this drops the upper half of every address. It also mismatches the variadic slot size, because a 0u literal does not fill a pointer-size slot. The fix I'm going with is one shared argument type, XtndArg, that is pointer-size. The procedure reads every slot as an XtndArg, takes integers from its low 32 bits, and takes pointers from the full value.

Casting the helpers to uintptr_t would not be enough. Every literal has to be an XtndArg too, because a bare 0u or nullptr in a variadic call may not occupy the same slot. So the zeros here become XtndArg{0}, and the same goes in the sibling tests and the xtnd harness. The record-layout test also has to use the offsets for the pointer size instead of hard-coded 68 and 72. A test should check that the round trips in this file still report header.result unchanged and return cleanly under a 64-bit build.